The per-tick airborne flight step is slower than it needs to be. Every tick it takes overflow-guarded lengths of offsets that are only a few miles long, and it recomputes the sine and cosine of the nose heading. Make the step cheaper without changing the flown paths.

Today lf_flatDistanceNm and the flight-path helpers measure FrameOffsets with std::hypot. Those offsets are never more than a few miles, so hypot's protection against overflow buys nothing and costs time. I want one inline length helper next to FrameOffset, a plain square root of the sum of squares, and every one of these call sites should use it. lf_flyTowards also builds the nose vector from scratch each tick with a sin and a cos of current.heading. I'd rather keep that vector on the aircraft along with the heading it was built for, and rebuild it only when the heading differs. The stored heading starts as NaN, which never compares equal, so the first tick always fills the cache.

To cache per aircraft, lf_flyTowards needs the LiveAc rather than just its MotionState. Its signature, its declaration and the caller in lf_followSamples all change to pass aircraft, and the function takes current from aircraft.current. A test should check that bank, heading and position after a run of ticks match the old results to within rounding. It should include an aircraft whose heading changes outside lf_flyTowards, so that the cache is refreshed.